Loading saved orders in the background uses the same reading action as other reads, so when the device is offline the failure shows up as an error banner. Offline failures of this background load should stay quiet and be left to the connection icon, which already signals it.

Right now getSavedOrders runs its getOrders task through m_reading, the shared reading action, and an offline failure there surfaces as a banner. For a background load of saved orders that is noise, because the connection icon already tells the cashier they are offline. The failure path itself is fine. When the answer fails and temp is not empty, the store falls back to the unsent orders kept locally, so the screen still has something to show.

I don't want to make m_reading quiet when offline. Other reads go through it, and they probably still want the banner. Instead I'll give this load its own StoreAction, m_readingSaved, and call setQuietWhen(offline) on it in the constructor, the same way m_paying and the fetch actions already do. It also needs a member declaration in the header. A test should check that an offline failure of getSavedOrders raises no banner while still falling back to the unsent orders. It should also check that a non-offline error still shows.